The card screen tests, like several other UI test suites here, spend a lot of lines restating fixed design data. They enumerate every Czech plural form of the collection message and every picture path for the four- and nine-card grids. This makes the suite slow to read and brittle whenever a table or asset name changes, without catching real behaviour problems. I want the card tests trimmed to behaviour. The viewing flow should still confirm that the collection message reads correctly for a typical count.

Today the card screen test opens with two table-style slots. `viewTextFollowsCzechPlural` feeds `cardViewMessage` four rows: 0 of 9, 1 of 4, 4 of 9 and 5 of 9. `gridPlacesOfFourAndNine` walks `cardBoxPictureName` over slots 1 to 9. It checks set 7 with nine cards and set 10 with four cards, where the empty slots fall back to `karta0.Jpg`. Both tests mostly copy data that lives in the production tables into the test. The same pattern shows up in the sibling suites I am trimming alongside: pool names and hints, per-DPI design geometry, captions and exercise tables. Those tests fail whenever the data is edited, not when behaviour breaks.

I am dropping both slots rather than folding them into one smaller parametrised test. The viewing test, `viewingShowsTheCollectionAndStartsANewAttempt`, already drives the screen through three states, and its trace lines record `won=0 of=9`, `won=1 of=4` and `won=3 of=4`. The natural place for a message check is at the end of that flow. After the existing trace and screen-count assertions, I add a single comparison that `cardViewMessage(5, 9)` yields "Zatím máš 5 kartiček, chybí ti ještě 4." That keeps one concrete guard on the wording and on the remaining-count arithmetic.

The trade-off is coverage. The zero wording ("nemáš žádnou"), the singular "kartičku", the "kartičky" form and the empty-slot picture names for a four-card set no longer have dedicated assertions. If the plural logic is ever touched, those rows are worth bringing back. For now one representative case inside a real flow is the balance I want. Nothing outside the tests needs to change. Helpers in this file that only the removed slots used should probably be checked so they do not linger unused.